Failure messages in the main window can still be raised from a plain string. Such a message is shown untranslated and logged in whatever language it happens to be in. Every status-bar and link failure should be shown in the interface's language and logged in English, with no plain-text path left that bypasses this.

MainWindow has two overloads each of showFailure and showLinkFailure. The ShownText versions log text.english() and display text.shown(). The QString versions log and display the same string. The header comment even says "a plain text is logged as it is." That second path lets untranslated or non-English text reach the user and the log. I'll delete the QString overloads outright rather than keep them as wrappers that build a ShownText, because a wrapper would still let callers skip translation.

Once they are gone, any caller still passing a QString (or a string literal) either fails to compile or may convert implicitly to ShownText, if that type allows it. I need to check ShownText's constructors and update each caller. The header comment goes down to one sentence. A test should check that the log gets the English text while the shown text is the localized one, both with and without a detail.